When a counter device has no COM port, as happens on Linux, opening it gives a port name like "COM-1" or "COM0", which names nothing. Such a device should be named by its description, the same name the device list shows. Devices that do have a COM port should keep their "COMn" name.

Today TCounter::Open asks the driver for the COM port number, stores it in ComPortNumber, and always builds PortName as "COM" followed by that number. A backend with no COM ports reports a port of -1, which gives the meaningless "COM-1", and a zero would give "COM0". I prefer the description already read into info_.Model over an empty name or a made-up placeholder. It is what the device list shows, so the user sees one consistent name. The condition is port > 0, which covers both 0 and the negative sentinel. ComPortNumber still keeps the raw value, so callers can tell the cases apart.

The driver interface needs a named sentinel (kNoComPort, -1) so tests can ask for "no port". The test should open counters with ports 7, 0 and kNoComPort. It should check that ComPortNumber echoes the port and that PortName is "COM7" or "KVT-PULSE1", closing the counter between cases.